The header for stored-file and picture routines still takes the whole general component (TZbGenelCmp from ZbGenel.h) and also declares routines tied to widgets: showing a picture in a modal window, loading a stored file into a QLabel and opening it, and "save as" with a file picker. Code that only converts, compresses or stores files therefore drags in the UI layer. I want this header, like the other data-routine headers, to depend only on a small context for messages and settings, with the widget-bound routines kept out of it, so the data side can be built and tested without widgets.

Right now ConvertToJPG, ConvertToJPG2, GDBAddEditFile and the widget-bound routines in this header take TZbGenelCmp &Genel, so including it pulls in ZbGenel.h and everything that header brings along. The header also declares three routines that exist only for the screen. FotoGoster opens a modal window. GDBFileLoad writes into a QLabel, which is why QLabel is forward-declared here, and it opens the file with its program through a FileOpener callback. GDBFileSaveAs falls back to a SaveFilePicker that asks the user for a file. ConvertToJPG, ConvertToJPG2, GraphicFromStream, blobIsCompressed and GDBAddEditFile, on the other hand, only read, convert or post data. The widget-bound routines are what keep the whole header tied to the UI.

The other data-routine headers are getting the same treatment at the same time. The SQL helpers, the record-navigation header, the field and dataset header, and the alias and aggregate header all switch to RoutineContext.h. They also drop DsPriorNext, ComboVeriAktarB, DsPost, DsCancel, DetayDsTemizle and DataSetDeleteEditKontrol. So here I swap the include for RoutineContext.h and change the remaining signatures to take RoutineContext &. I keep the parameter name Genel so the bodies barely change. I also delete the QLabel forward declaration along with FotoGoster, GDBFileLoad, GDBFileSaveAs, FileOpener and SaveFilePicker.

The code itself suggests another route: keep TZbGenelCmp and merely forward-declare it. That would still leave QLabel, the pickers and the modal window in a data header, so it doesn't reach the goal. Another route is to make the removed routines take the new context too. But they need widgets by their nature, so they belong next to the UI code. Where they end up, and whether their callers include that header, still needs a look. Every caller of FotoGoster, GDBFileLoad and GDBFileSaveAs has to be updated.

There are a few edge cases. ConvertToJPG tells the user when a file is missing or has the wrong extension. GDBAddEditFile refuses a file over KapasiteSiniri KB with a message. So RoutineContext has to offer a way to show a message that doesn't require a concrete widget, and I need to check that it does. The implementation file has to drop its widget includes along with the routines that move out. With FileOpener and SaveFilePicker gone, <functional> may no longer be needed in this header. I should check whether anything else still uses it before removing it. The documented behaviour of the routines that stay, such as the .bmp-to-.jpg rename, the compression test, the atomic replace in ConvertToJPG2, and thrown errors, must not change. Whatever calls these routines must now pass a RoutineContext, probably from the component or from a test stub.

A test should build the data routines with a stub context and no Qt Widgets linked. It should check that ConvertToJPG leaves JPG unchanged and returns false for a missing file or an unknown extension, reporting through the context. It should check that ConvertToJPG2 returns false when OrgFile is missing. It should check that blobIsCompressed follows the ZIPLI_DOSYA and OZELKODU rules. And it should check that GDBAddEditFile refuses an oversized new file with a message and does not post.